Two things in the test suites get in the way. First, test suite names don't say which part of the program they cover. FrameLoopTest, AtlasTest, PngFile and FrameWriter sit side by side, so a gtest filter can't pick out one area's tests. Second, tests that only need a throwaway working folder get it by including the synthetic-atlas helper header, so they depend on atlas code they never use. Every suite name should start with its area (host, tools, capture). Tests should depend only on the helpers they actually use.

In the frame loop test file, the fixture is called FrameLoopTest, and every case is declared against it with TEST_F. The fixture holds a TempWorkingDirectory. The comment says that folder holds no TEX.tga and no music, so these tests never write an atlas file. The only thing the file takes from the synthetic atlas header is probably that folder helper. Still, the include is tests/host/synthetic_atlas.h, which couples a frame-loop test to atlas-generating code for no reason.

So I want to fix two things here. The folder helper needs to come from its own support header, and the fixture name should say where the code under test lives. The neighbouring suites get the same treatment: atlas tests become HostAtlas and HostAtlasOddFile, the random-source test becomes HostRandomSource, the PNG and atomic-output tests get a Tools prefix, and the frame writer, encoder and output target tests get a Capture prefix. For this file, the frame loop belongs to the host side, so the fixture becomes HostFrameLoop. A filter like Host* then picks up the frame loop together with the atlas and random-source suites. I considered keeping the old names and relying on file or binary boundaries to select tests. But gtest filters only see suite and test names, so the area has to be in the suite name itself. I'm also dropping the "Test" suffix, since every name already lives in a test context and the prefix carries the meaning.

Renaming the class means every TEST_F in the file has to switch, because TEST_F takes the fixture class as its first argument. That covers six cases: start-up and shutdown order, the quit notification, the 230-second end, escape handling, running without GL, and the window that can't open. A case left with the old name would fail to compile, so the compiler catches any I miss. The test bodies stay as they are. Only the names change, so what each case asserts is unchanged, including the hash comparisons through HashAfterFrames.

The include change has a knock-on effect. Any file that needs both the folder helper and the atlas bytes must now include both headers. The random-source test writes TEX.tga from SyntheticAtlasFile, so it keeps the synthetic atlas include and adds the support one. Files that only use TempWorkingDirectory or WriteFileBytes-style helpers can swap one include for the other. I still need to check whether the synthetic atlas header itself should include the support header, or stop declaring the folder class. Either way there must not be two definitions. The build targets also need a look, so the support header's source is linked into every test binary that uses it.

No new behaviour needs tests here. The existing suites are the check: they should build and pass under their new names with the same number of cases. I should also make sure that any CI scripts or filter strings that mention the old suite names, such as FrameLoopTest or AtlasTest, are updated. Otherwise a filter would silently match nothing and look like a pass.